Frames an encoder sends travel as whole sealed memory files, one fresh file per frame. That wastes descriptors and memory setup. Senders should be able to reuse a pool of memory files and pass a range of one. The receiver must still charge those bytes against the message budget like sealed ones.

In the connection's read path, the receiver decodes a complete frame with LXpcDecodeDictionary. It passes a counter named `sealed`, which collects the bytes of the frame's sealed values. When a budget is in force, those bytes are added to the waiting total. They are also added to `bytes` only when the decode succeeds, so a failed decode does not release them. The wire format is gaining a shared data tag. That value names a range of a memory file, which the decoder reads into the value and then closes. The decoder's out-parameter is being renamed to fileBytes to cover every value held in a memory file.

The accounting here does not need to change. The same number still has to be counted against the budget and added to `bytes` only when decoding succeeds. So I only rename the local to `inFiles` to match its new meaning. I should still check that the decoder counts shared ranges in that total.

The tests move the frame helpers into a shared header. A test should pin down that a shared value's bytes are budgeted like sealed ones. It should also pin down that a bad range ends the connection.